Every input handler in the ANSI view repeats the same few lines to collect repaint requests and paint them once when the message ends: WM_CHAR, left-button down and double-click, mouse move, the drag timer and the wheel. The copies are easy to get slightly wrong, and any fix has to be made in every place. The batching should live in one place with one behaviour, and painting, nesting and layout should stay exactly as they are now.

Today each handler reads m_layout.RepaintWord(), saves whether RP_BATCH was already set, and sets it. It does its work, calls m_layout.UpdateLayout(0), and puts back the saved bit. It calls PaintLines(nullptr) only when it was the outermost batch and the word still holds pending requests. That last condition is what lets a message sent from inside another handler leave the painting to the outer one. The logic is sound. The trouble is that it is pasted into WindowProc's WM_CHAR case and into HandleLButtonDown, HandleLButtonDblClk, HandleMouseMove, HandleTimer and HandleWheel, and the copies can drift apart.

I'll add a protected pair of members to CAnsiView and declare both in the header. BeginRepaintBatch sets the bit and returns the outer state. EndRepaintBatch takes that value and does the layout update, the restore and the conditional paint. I'm choosing a begin/end pair over a scope guard to keep the control flow as it is, since every current site has one clear end point and no early return between the two calls. I will still check that in HandleWheel. The restore must keep the other bits in the word and only put RP_BATCH back to its saved value. A test should check three things: a WM_CHAR with a repeat count paints once; a nested message sent during a batch does not paint early; and an outer batch still paints the requests the inner one left behind.